When a FROM-clause join has an inner table the provider can read by key, the engine scans the inner side in full instead of fetching it by key for each outer row. It should read the inner table by key, pushing down restrictions whose values come from the outer rows that are current. This matters for large keyed tables.

At present, restriction_candidates decides whether a condition's value side is independent by the nested-loop order. A scan counts as an influence when its rank, or its position if there is no chosen join order, is at or above the target scan's. That fits a table opened deeper in the loop. It does not fit the inner side of a FROM-clause join opened while a particular set of outer scans hold their rows. So I am threading an optional bound mask through DependsArg and independent(). When the mask is set, a reference counts as dependent if it is to the scan itself or to any scan not marked in the mask. I am also adding restriction_candidates_bound as the entry point for this case. I am keeping the rank-based path unchanged rather than simulating a rank order, because the bound set need not be a prefix of that order.

prepare_restrictions now has to return a bool. With a keyed read, a comparison whose value is NULL must not turn into a provider lookup with a NULL key. False means the scan has no rows. Every caller of prepare_restrictions needs updating to honour that result, probably including the plain-table path. Tests should cover a join with a NULL outer key (no match, or a NULL-extended row for an outer join) and a correct LEFT JOIN result when the inner side is read by key.